When several phones are flashed at once, full packets sent with sendfile are slow. Each one is handed to the socket in small parts, and each part wakes the device. With eight devices a 512 KiB packet reaches only about a third of a raw connection's speed. Large packets should go out faster while several devices are written. Single-device downloads should stay as fast as they are now, and per-device memory should stay bounded.

Right now XmitData and DownloadSmd send every full packet or SMD piece with Device().TimedSendFile on the source file's descriptor at source.position. sendfile passes 64 KiB to the socket at a time. When a device runs on the same machine, it is woken for each of those parts. When many devices are written, the processors are busy and those wake-ups cost more than a memory copy would. A single send from a mapped view of the file hands over the whole piece at once. With one device, though, the copy sits on the packet's path and sendfile wins. So the choice has to depend on the size of the piece and on how many transfers are running.

I'll give Source a FileView member and add SendFromSource, which both call sites use. It maps only while more than one transfer is running and the piece is between 512 KiB and kMappedSpan. If the view can't be obtained, it falls back to sendfile. The position stays where it is. The test fixture has to reset the source before it reopens the file, because the view may map that file. Tests should pin down the bounds of the size/count rule, including exactly 524287 and kMappedSpan+1.